The sequencer's window program makes no sound unless an outside MIDI synthesizer is connected. Where a build includes the built-in synthesizer, the window should offer it as one more output after the system's ports, the way the command-line player can. Its settings belong in a plain text file beside the settings file, and that file should be written with default values when it is missing. The UI timer also keeps firing when the window is idle, which wastes CPU; it should be able to rest until there is work. Finally, it is hard to see where start-up time goes, so start-up should report its main steps. Problems found while opening ports should go to stderr instead of being lost.

Today `onCreated` opens the system's MIDI ports and hands their output straight to the engine: `app.engine.out` comes from `midiPortsOutput` and `outPortCount` from `ports->outCount`. The command-line side is learning a `--port synth` option that plays through the built-in synthesizer. The window program has nothing like that, so the synthesizer cannot be used from the window. I want the same arrangement there: the system's ports first, then the synthesizer, and the engine sees the whole set. An `OutputWithSynth` stored in `Program` holds both parts, and `outputWithSynth` and `outputWithSynthCount` give the engine one output and one count. All of this sits behind `QZ_WINDOW_WITH_SYNTH`, so a build without the synthesizer keeps today's two assignments unchanged.

I put the synthesizer's setup in a small `openSynthOutput` function. When the system ports already fill `PLATFORM_MAX_OUT_PORTS`, there is no slot left, so it adds a message and returns without opening anything. Otherwise it reads the options file in the settings folder (from `settingsFolderFor`). If that read fails, it writes a file of defaults, so the user has something to edit next time. If `openSynthPort` fails, its message is added and `outputs.synth` stays null. Shutdown must then call `closeSynthPort` on a null pointer, so I need to check that it accepts one. I close the synthesizer after the engine timer has stopped and after the system ports are closed, so no engine tick can reach it while it is being torn down. Any collected messages now go to stderr, so an unreadable soundfont or a full port table is at least visible.

The idle CPU cost comes from `onTimer`: it runs `uiTimer` and `flushErrors` on every tick and returns nothing, so the timer never stops. The UI layer is gaining `uiTimerMaySleep`, which marks the window asleep before its last check for work. A thread that hands over work in that gap is either seen by the check or wakes the window through the wake pipe. So `onTimer` now returns whether a frame is still due, which is `!uiTimerMaySleep(app)`, and the Qt side stops or restarts its timer from that value. The hook type in the window hooks has to change to return bool, and every caller of it needs a look. The comment on `onCreated` says the UI timer already exists before the state is built. That means `onTimer` can run before `stateReady` is set, so it returns true early without touching `app`, and the timer keeps going until start-up finishes.

I considered simply making the timer slower. That would still wake the CPU for nothing, and it would delay repaints after input, so a sleep flag plus a wake-up is the better shape.

For start-up timing I call `startupMs()` first in `main` to set time zero. Then I call `startupStep` after the application object, after the canvas and fonts, after the ports are open, after the state is built, after the engine starts, and after the first picture is drawn. The Qt canvas adds its own "first paint" step. These calls are cheap and leave behaviour unchanged. Adding `<cstdio>` and `<filesystem>` covers `fprintf` and building the path.

Tests should pin down several things. A missing options file is created with default values. A full output-port table leaves the synthesizer off and reports why. With the synthesizer on, the engine's port count is one more than the system's. Before the state is ready the timer asks to keep running. And `uiTimerMaySleep` returns false while any panel is busy or something is dirty, and true once the window is idle.